Today, when a whole class signs in at once, every login (a bcrypt hash) shares one blocking pool with learners' short writes. The logins can queue ahead of those writes and stall learners' answers. Long work should never hold up quick writes.

Right now RouteOptions has a single `blocking` bool. Every route marked true, whether it does password hashing, calls another service, or makes a short database write, goes to the same blocking pool. A burst of Google desktop sign-ins or password logins can fill that pool, and then a review write waits behind them. I'm replacing the bool with a `Runs` enum that has on_network_thread, queued_write and long_work, so the router can send each kind to its own pool. A second flag would also work, but an enum keeps the three cases exclusive and easier to read.

In this file the GET configuration route keeps the default, on_network_thread. The POST desktop sign-in becomes long_work because it calls Google. Every other route file needs the same sorting. Login, register and session start are long_work. Refresh, logout, cancel and review are queued_write. The server side still needs a look so that `runs()` replaces `is_blocking()`. A test should fill the long-work pool and check that a queued write still gets an answer.